When a step of the install phase fails, or the user stops it, the files already replaced stay replaced, installed files queued for deletion still go, and moves already scheduled for the next Windows start still happen. The program ends up half old and half new. The install phase should be all or nothing. On a failure or a stop, installed files return to how they were, and nothing is left waiting for the next start. One exception: once an update program is about to run, it may rely on what changed before it, so those changes must survive a later failure.

Today ReplaceInstalledFile calls ReplaceNow and handles three outcomes. On Replaced it continues. On Refused it fails with kReplaceFailed. On NotReplaced it marks the entry as not in place, asks for a restart, stages a private copy and schedules it with ReplaceAtNextStart. DESTDELETE adds the installed path to m_listFilesToDelete. SRCRUN and DESTRUN just run their program. None of these steps can be taken back, so a failure at the second entry leaves the first one changed.

My plan is to keep an install-phase object that is reachable from InstallRun through a pointer. When the pointer is null, every step behaves exactly as it does now. When it is set, ReplaceInstalledFile first backs up the installed file. If the file cannot even be moved aside, it is in use and goes straight to the next-start path. If ReplaceNow then reports NotReplaced, the backup is put back first, so the installed file stays as it was until that start. On the next-start path, the staged copy is collected instead of being handed to ReplaceAtNextStart at once. A pending move is hard to withdraw once it is registered, so it is only scheduled at commit time. For that I split the staging half of the function into its own LeaveForNextStart. DESTDELETE under the transaction only records the file, so it is deleted only if the changes are kept.

I also considered deferring every replacement to the end of the phase, but SRCRUN and DESTRUN programs run in the middle and may need the new files. So before a program starts, the changes made so far are made permanent. I check IsTrustedProgram before keeping anything, so a program refused at that check commits nothing. If the check passes but the run itself fails, the kept changes stay. That matches the rule that a started program may depend on them.

The phase driver in the other file opens the transaction, runs the steps, and commits only when the phase was neither cancelled nor failed. Otherwise it rolls back. The rollback path recomputes restartNeeded from KeepsScheduled, because a rolled-back move must no longer ask for a restart. One thing needs a look: when Collect fails under the transaction, the staged copy is not added to m_listFilesToDelete here, unlike the ReplaceAtNextStart failure path. I need to confirm the transaction cleans it up on rollback. The two failure texts move out of this file so the driver can use kReplaceFailed as well. I assume they move to WorkerTexts, and I still need to check that it defines them.

Edge cases. A file in use at backup time never reaches ReplaceNow. A commit failure turns an otherwise whole phase into a failed one and rolls it back. A stop counts as "change nothing", so it rolls back as well.

For tests, the step-failure test now has ReplaceNow refuse the file. The expected calls end at that ReplaceNow, and the result is kReplaceFailed with no restart, since nothing is left scheduled. The cancel cases must show the signature check ("IsTrusted …") coming before "RunCopy". The hook that raises the cancel during a replacement has to count one more call. The worker fixture needs a fake file system for the backups, passed through WorkerServices. Further tests should cover the following: a rollback restores a replaced file; an entry in use is scheduled only at commit; DESTDELETE removes nothing when the phase fails; and changes kept before a program start survive a later failure.